The reset-password screen connects its send button and the email field's Enter key straight to the coroutine that sends the reset email. The task is to make both triggers start that coroutine in the same way the login and create-account screens do, so the send is actually started and owned by the screen.

Right now both the send button's clicked signal and the email field's returnPressed signal are connected straight to the ResetPasswordScreen::sendResetEmail member. In the login and create-account screens the sibling sendResetEmail-style members, signIn and createAccount, return QCoro::Task<>, and this one probably does too. Connecting a signal directly to a task-returning member creates the task and then throws it away. Whether the coroutine body then runs, and who owns it while it is suspended, depends on QCoro's task semantics rather than on anything the screen controls.

The project already has detach in platform/async/detach.h. Other screens use it as detach(this, task()) inside a lambda, which ties the running task to the widget's lifetime. I'll include that header and wrap both connections the same way. I'm keeping the fix to a lambda and not changing the member's signature, so sendResetEmail stays a coroutine and any guards it has over busy state remain untouched. A test should check that both a click and an Enter press each start exactly one send, and that destroying the screen mid-request does not crash.